Several test files each carry their own private copy of the same small helpers: building an IniDocument from a byte string, upper-casing bytes through the Windows-1252 table, and reading or writing a byte file or a test-data fixture. The copies already differ slightly, for example in how a failed write is reported. The test support should offer these once, so that every test builds documents and touches files the same way and a later fix lands in one place.

Today this key-count and line-view test defines an anonymous-namespace fromText that default-constructs an IniDocument, calls setFromText and returns it. The load and write-back test has an identical copy plus its own fixture reader and writeFile. The section-handle test repeats fromText and adds an upper() loop over CodePage::ansiUpperTable(). The editor helper header builds a unique_ptr the same way and has its own read and write, where write calls qFatal on failure but the other writeFile uses QVERIFY. Each copy works, but the duplication invites drift. I'll put the text-to-document helper and the byte upper-casing (iniFromText, ansiUpper) into a shared test header, IniText.h, and the file helpers into TestFiles. Then each test includes those and drops its local copy.

In this file the change is mechanical: include IniText.h, delete the local fromText, and call iniFromText in distinctKeyCount, countFollowsWritesAndDeletions, lineViews and lineViewsSeeWrittenValues. Because iniFromText returns by value, the const locals and the mutable documents that later get writeString stay as they are. The editor header can wrap it in make_unique and re-export TestFiles::read and write under its namespace, so its callers keep compiling. What I still need to check is that the shared read keeps the behaviour callers rely on, since the old editor read returned "<missing>" for an absent file. The existing assertions keep pinning behaviour, so passing unchanged is the test of this refactor.